When a CNAB 240 return file has an effective date that is not a real date, the reading stops with the platform's bare conversion error. A file with no record of the layout at all reads as an empty return. Both should be refused in plain words. The date error should name the line and field, and the refusal should name the layout, so the clerk knows what went wrong.

Today a bad payment date falls through to the platform's generic conversion error, which names no line and no field. A text file, or a return of another layout, has no detail records, so the reader finishes with zero rows and nothing complains. In the header I give PerfilRetorno a layout name, `leiaute`, defaulting to "CNAB 240", so the refusal can name the layout each profile reads. Next to MensagemRegistroIncompleto I declare two message builders. One takes the line, the Faixa of the date field and its text. The other takes the layout name.

The Faixa must be what names the positions. Hard-coded numbers would be wrong, because HSBC and Real carry the effective date at 94–101, not 155–162. Tests should cover every CNAB 240 reader. They should check the exact date message for each positional variant, with q_retorno left empty, and check that a file with no records of the layout is refused rather than read as empty.